The crossfade picture control repeats the same bookkeeping in several places. Each setter that resets the control on change (the from and to colors, stretch-to-fit) carries its own copy of "compare, store, reset". The two prepare requests in the service worker, forward and reverse, each carry their own locked block that takes the start picture from what is on screen. The wanted outcome is behavior that stays exactly the same, but with that logic written once, so the copies cannot drift apart when one of them is edited.

Today setColorFrom and setColorTo mask the color to 0xFFFFFF, return early if it equals the stored value, and otherwise store it and call Reset. setStretchToFit does the same without the mask. In serviceWorker, both the Prepare path (after OnBegin and the alive check) and the PrepareReverse path (after its loop over ReverseView values) open a scope. Inside it they lock m_mutex, copy DisplayBuffer into StartBuffer, and set m_passSize from DisplayBuffer's width and height. These are duplicates, not bugs. The risk is that a later edit reaches one copy but not the other.

For the setters I'll add a small private template in the header, setAndReset, that takes a field reference and a value. It compares them, assigns, and calls Reset. I'll make the value parameter std::type_identity_t<T> so that T is deduced from the field alone. That way an argument like color & 0xFFFFFF converts to the field's type instead of causing a deduction conflict. It needs <type_traits> and C++20. I'll keep the mask at the call site, because the comparison must use the masked value, as it does now. A plain per-setter helper would not fit both the color and the bool fields, which is why I'm using a template. For the worker I'll add keepStartPicture, with the same lock_guard on m_mutex, the same copy, and the same size update. Both request cases will call it in the same position as before.

I'm only checking that behavior is preserved. A test should confirm that setting a color with high bits set, whose lower 24 bits equal the current value, does not call Reset. It should also confirm that a real change does call it. For stretch-to-fit, setting the same value must not reset. After a forward or reverse prepare, StartBuffer and m_passSize should still match the displayed raster.